In the screenshot test of the palette finder, the colour-description strings are called `spec`, both as the lambda's parameter and as the loop variable. This reads like a specification and is confusing beside the test's other meanings. Give them a name that says what they hold, with no change in behaviour.

In `pictures()`, the `rgb` lambda takes a string named `spec`. It reads the hex value after the colon. A string starting with "rgb" is used as a raw colour, one starting with "other" is looked up in `otherChart()`, and anything else goes through `NesPalette::standard()`. The loop over `row["colours"]` also names its `QJsonValue` `spec` before handing it to that lambda. The same word is used for two different types, and neither is really a specification. Each is a short text describing a colour, such as "rgb:…" or an index into a chart.

I'll rename both to `described`. I'm keeping the two names the same on purpose, because they are the same value as it passes from the JSON into the lambda. This is a rename only. The prefix checks, the parsing with `section(':', 1)` and base 16, the default background "rgb:123456", and the refused path all stay as they are. The existing data rows should pass unchanged, so no new test is needed.